When a file's name holds a tab, a line end or other control bytes, the verify output can be misread. In the tab-separated form such a name splits its own line or adds fields, so a crafted name can pass for another file's verdict line. In the words form printed to a terminal, the same bytes reach the terminal as they are, so colour codes, carriage returns or direction overrides can change what the person sees. Every name and reason should print as exactly one line. Program output should keep exactly four fields, and the name should read back whole.

Today FormatVerifyTsv joins the path, the numeric code, the verdict line and Result.Reason with tabs, and it copies the path and the reason byte for byte. FormatVerifyWords does the same with ": " between the parts. Nothing stands between a file name and the output stream. A name such as "fake\t1\tOriginal image file !!\t\nx.jpg" therefore gives a line that looks like a verdict for a file called "fake", followed by a second line. A name carrying ESC sequences, or a bare \r, reaches a terminal unchanged. The reason column can carry the same bytes, because a reason may quote a path, so it needs the same handling as the path.

I want two forms, because the two readers need different things. A program reading the TSV must be able to split at tabs and line ends and then recover the exact name. So EscapeField writes \t, \n and \r for those bytes, doubles the backslash, and writes \xHH with uppercase hex for every other byte it escapes. That way every backslash in a field starts a known escape and the field can be decoded back to the original bytes. A person at a terminal mostly wants to read Windows paths like "C:\x\t.jpg" as they are, so EscapeForTerminal leaves backslashes alone and escapes only the harmful bytes. The terminal form cannot be decoded back exactly, but nobody parses it. I prefer this to quoting fields or moving everyone to the JSON form, because existing consumers already split the TSV at tabs.

Deciding which bytes count as harmful is the real work. The C0 controls, NUL and DEL clearly do. C1 controls also count when they arrive UTF-8 encoded: "\xC2\x9B" is a CSI for many terminals. U+2028 can break a line, and the bidi overrides and isolates, such as U+202E and U+2066, can reorder what is shown, so all of these get escaped byte by byte. Ordinary UTF-8 must pass through untouched, including é, €, emoji and the no-break space U+00A0. That means the decoder has to tell C2 A0 apart from C2 9B. Bytes that are not valid UTF-8, such as a lone Latin-1 0xE9 or a sequence cut off at the end of the string, get escaped one byte at a time and are never dropped.

Outside these two functions, the integration tests' SplitVerifyLine has to decode the path field and the reason field before comparing them, because expectations built from real names would otherwise break on backslashes. The verdict column and the code column are fixed text, so they stay raw. Whether the JSON path already escapes control bytes properly through JsonTextField still needs a look, but I am leaving it alone here.

The unit test should be one table of odd names, where each case gives the expected field form and the expected terminal form. For every case it should also check three things: the TSV line built from that name used as both path and reason has no \r or \n, it has exactly three tabs, and the words line has no \r, \n or ESC.

Beyond that, an end-to-end test should create a real file whose name imitates a verdict line, run verify on it, and confirm that the output stays one line and that the path reads back whole.